The menu bar time display writes the current time into the shared preference suite and posts the "time did change" notification itself, mixing drawing with telling other processes about the time. Other processes should keep getting the time on every tick, but the display should only draw it.

Right now KPMenuBarTimeDisplay owns a Defaults for the shared suite and a DistributedNotification built from its own timeDidChangeNotification constant. In showTime it stores time.toJson() under PreferenceKeys::currentTime only when the shown time changes or a rearrangement is pending, but it posts the notification on every tick. So the display carries persistence and messaging code that has nothing to do with layout. The control adaptor is also moving onto a shared bus service, so this is a good moment to pull the time broadcast out. I'll give the display one publisher member and call publish(time) once per tick, outside the change check. The publisher then has to keep both behaviours: store the time only when it changes, and signal on every tick.

With that, the header no longer needs the Defaults or DistributedNotification includes. The .cpp drops its PreferenceKeys include and the two initialisers. The comment in showTime should say that only a change is written and laid out. The public timeDidChangeNotification constant goes away, so anything that refers to it probably needs a look; the display test is one such place. That test should still check that the shared suite holds the last shown time. The check that posting fails without a session bus belongs with the publisher's own tests now, including that a tick still goes on when no bus is there.